When the engine promotes a pawn, the game record loses that move. The engine's promoted piece replaces the pawn on the board within the same move, so the pawn never appears on its destination square, and the recorder writes no line for that half-move. The record then has one line fewer than the number of moves played. Every half-move should be recorded, and a promotion should read as the pawn moving to the last rank, capture included.

Record_Move compares the board before and after the move. For each square whose piece code `moved` has left, it looks for a target square where `after(tx, ty) == moved` and `before(tx, ty) != moved`. When the engine promotes, the pawn's code never lands anywhere because the new piece already stands on the last rank, so no target matches and nothing is written. I don't want to teach the recorder to look for a vanished pawn in general, because that could misread other moves. I'll accept a narrower second condition instead. The moved code must be a pawn of either sign, and White is the negative side. The target must be on that colour's last rank, 8 for White and 1 for Black. The source must be one rank behind it, and the file may differ by at most one. The new piece must be non-zero, not the pawn, of the pawn's colour, and different from what stood on the target before. That last check keeps a piece that was already there from being mistaken for the promoted one.

Captures on promotion still get the "takes" text from the rest of the loop, assuming it reads the before board at the target. The line names the pawn, as in "White Pawn at A:7 to B:8". Tests should cover a straight promotion, a promotion that captures, and a case where nothing moved and no line is written. The engine-level test should check that the record's line count matches the move number after the engine promotes.